Typing into a grid cell goes straight to the dataset, so the grid does not treat text the way the bound single-field edits do. The same typed text can be accepted, converted or refused differently depending on where it is entered. Grid cells should interpret typed text exactly like bound edits do, including each column's allowed range. Refusals should read sensibly and name the column once.

Right now DatasetModel::setData returns early if the typed text matches the current display text. Otherwise it hands the raw QVariant to m_dataset.setValue and relies on the dataset's own checks for numbers and dates. Any exception becomes m_refusal, prefixed with the column title. BoundEdit is moving to a shared conversion, valueFromEntry, which takes the FieldDef, a title, the typed string and a range. The grid should go through the same function, feeding it the GridColumn's title and range, so both paths accept and refuse the same input.

I will keep the conversion and the write in separate try blocks. Errors from valueFromEntry already name the column because it is passed the title, so I store ActionGuard::describe(e) as it is, without a prefix. Errors from setValue still need the "title: reason" form. Nothing may be thrown, because setData runs inside Qt's editing machinery, so both blocks catch std::exception and return false. The unchanged-text check stays first, so leaving an untouched cell still does not put the row into edit. Tests should cover an out-of-range number typed into a cell: it is refused with the column named once and the stored value is left unchanged. A valid entry should be stored converted, the same as through a bound edit.